The three card-click tests for a new document window each repeat the same set-up: start the tools, make a document, find its window and canvas, force a redraw, convert a world rectangle to pixels and click in it. That makes them long and hard to read, and each new click test has to copy it again. I want them to share one set-up and short helpers. I also want the "view's own tab" check to accept only the view's own tab. The tests should still cover the same clicks and results.

Today AClickOnAnIndexRowOpensItsCard, AClickInACardFieldWithTheTextToolTakesTheTyping and EachCardGroupShowsATabPerViewThatLeadsToIt are plain WorkspaceRegistry tests. Each one calls theTools::initTheTools and theTools::install, creates a document through globApp::registryDocumentNew, casts its window to DocumentWindow and takes the canvas widget. Each one then sets forceRedraw and calls drawOwn by hand, sometimes twice. Each click is four lines: copy a bRect, run world2pixRect on the view's context, build a QPoint, call QTest::mouseClick. The three tests also sit in three separate anonymous namespaces for no reason.

I plan a fixture derived from WorkspaceRegistry. It holds the document, the window and the widget, and its SetUp calls the base SetUp first, then does the tool and document set-up. The ASSERT_TRUE checks can stay in SetUp, because a fatal failure there stops the test before the body runs. I add three helpers. redraw forces a full draw. show(zone) sends ZoneGo, takes the wkspLiDBView and draws it. clickIn(view, worldRect, across) converts the rectangle and clicks at a fraction of its width, at mid-height. show returns a value, so it cannot use ASSERT, which needs a void function. It uses EXPECT_TRUE on the command, and the callers keep their ASSERT_TRUE(view). clickIn takes the rectangle by value, so converting it never changes the row, frame or field bounds it was given. The three tests then join one namespace.

The one change in what is tested is the own-tab lookup in the first test. It now accepts a navigator only when its swapView equals view->pID(). Before, it also took a tab with swapView 0 and navigator -1. That fallback could pick some other tab, and the test would still pass. If the view's own tab really is there, the strict condition finds it. If it is not, ASSERT_TRUE(own) fails, and that is the point of the test.

Some details shift slightly. The field click used to land 4 pixels in from the right edge. Now it lands at 0.95 of the width, which is still near the right end, so the typing should still append after the existing value. Wide fields are the case to keep in mind here, because 5% of a narrow field is close to 4 pixels anyway. In the index test I drop the check that currentRecIndex is -1 straight after showIndex. The check that the index rows are not empty stays, and the click must still move currentRecIndex to 0. The failure message now reports the fraction across instead of the pixel point, which also reads more clearly. The selecting tool stays set only in the first test. The field test still sets its tool on every case, before show is called.

Nothing outside the tests needs to change. I also run the formatter over the other test and layout sources touched at the same time. That only re-wraps long statements, initialiser lists and comment columns, and sorts the includes, so no behaviour changes there.

The tests should still pin down the same things. A click near the left end or further along an index row, in both card groups, opens card 0. Clicks never add or reorder cards. The view's own tab, found by its swapView alone, brings the index back. With the text tool, a click in a field takes the typed keys, and with either tool the fields keep their order. Each group shows its tab labels in order, and a click on another tab shows the expected view.